SVG masks are ignored today. An element with a `mask` property is drawn unmasked and only counted as a not-drawn effect, so documents that rely on masks render wrongly. Masked elements should be drawn through their mask, including luminance and alpha masking, the mask's clipping rectangle, box units and masks applied to mask content.

Right now the walker counts a `mask` property under NotDrawnMask and otherwise draws the element as if no mask were set. An element becomes a group layer only when its opacity falls below its parent's, and a single-paint shape fades its paint instead. For masking, any element with a resolvable mask has to become a layer too, with opacity 1 when it is not faded. The single-paint shortcut must not apply when a mask is present, because fading paint cannot express a mask. When the frame closes, I build the mask from the layer's record box. The mask's content records are stored on the document's layers so that any gradients they reference get copied along with the shape gradients. I also stop counting masks as not drawn.

The render test should use an SVG file with several masked cells. I need to check full and half luminance, alpha used as the mask value, cutting by the mask's rectangle, objectBoundingBox units with a mask on the mask, and the default rectangle extending 10% beyond the box. For the rectangle, box-unit and default-rectangle cells I probe pixels both inside and just past an edge.